The formatter reads format strings from data files, and those files can be broken or deliberately malformed. Today nothing exercises such input. We need evidence that any format built from the formatter's own directives, flags, widths, precisions and length modifiers finishes, keeps its output bounded, and never reads past the arguments it was given, even when it has fewer arguments than directives.

The existing tests in this file cover well-formed calls, such as `msvc::swprintf` truncating to the buffer and rejecting a zero size or null buffer. `msvc::formatArgs` takes a format together with an array of `FormatArg` and a count, and that pairing is where trouble can hide. A directive may ask for more arguments than `count` provides. A `*` may pull a width from a string argument. `%n` may appear. Length prefixes such as `I64`, `h`, `l` or `L` may sit on a mismatched type, and a huge width or precision can blow up the output. Hand-written cases will not reach enough combinations, so I want a seeded fuzz loop. I draw from an alphabet of the formatter's own vocabulary, weighted toward `%`, build formats of 1 to 24 characters, and pass between 0 and 7 of a fixed set of mixed arguments.

Using `msvc::srand`/`msvc::rand` with a fixed seed keeps every failure reproducible. I print the failing format in the assertion message. I chose to bound output size rather than compare exact text, because exact text for junk formats is not something I want to pin down. The bound assumes the formatter caps each field at about 4096 characters, and I allow some slack per format character. That cap still needs checking against the implementation. Reads beyond the arguments are left to the sanitizers. A pointer argument aimed at `target` lets the test catch a stray `%n` write. While I am in the argument type, `long double` should probably convert to `Double` too, so that calls using it resolve cleanly.